Converting a scan whose name has more than one dot, such as "Fe2O3_0.7mm.raw", writes "Fe2O3_0.dat". If that file already exists, it may hold a different scan converted earlier, and Convert overwrites it without a word. Today the question before converting only covers selected files that would collide with each other. Convert should also warn when an existing output may belong to another scan, name it, and offer whole names instead. Re-converting an unchanged scan loses nothing, so it should not trigger the warning; a warning on every repeat run would teach people to ignore it.

Right now `ConvertPress` only asks `clashesWholeNamesSeparate`, which covers selected inputs that would share one output. The first-dot rule can also map a file onto an output left by an earlier press, and nothing checks for that. Reporting every existing output would be wrong, because most of them are the same scan's own earlier conversion. I plan a new `outputsOfOtherScans` that returns nothing when the press has problems or the rule is not `NameRule::FirstDot`. Otherwise it looks only at inputs where `outputNameFor` gives different names under FirstDot and KeepDots, and only where `platform::fileStatus` says the output exists. Only those inputs get read.

For each such input, I format the scan with `writer_.format` into a buffer and compare it with the file on disk. Deciding by bytes rather than by dates or sizes means a re-conversion that writes the same content is never reported. The compare streams the file in 64 KiB chunks. It stops at the first mismatch, and it fails if the file runs longer than the buffer or a read error occurs. A file whose length is a whole number of chunks costs one extra zero-length read, which compares fine. An output that cannot be opened counts as not holding the bytes, so it is reported: I cannot vouch for it. An input that throws `FileError` is skipped, because the press will report it anyway.

The window side also needs work. The question moves from the old wording to "These outputs may hold other scans:", with one line per clash or replaced output and the whole names listed. The yes/no answer becomes a three-way answer, with Replace offered only when there are no clashes. The test harness then scripts those answers. Tests should pin down four cases:
- an existing output with different bytes is listed;
- an identical one is not;
- single-dot names are never read;
- an unreadable input is skipped.